Exercise screens of type 38, where each word is paired with a short definition ("cat" with "an animal that says miaow"), are not covered by the shared exercise-frame tests. Every screen in those tests is assumed to have a lesson recording or film, with a play button and a track knob. A type 38 screen has no recording. It should show no play button and no knob, report no exercise media, and with auto-play on it should play only the spoken help. Covering it keeps the frame's behaviour for recording-less screens pinned down, so later changes cannot break it without a failing test.

The frame tests run once per entry in kFrameScreens. Each entry gives a screen code, a body string, and whether scroll buttons and a content area are expected. The last entry today is code 36. Every test in the suite assumes the screen carries the lesson's recording. The auto-play tests expect Teksty_wav/roz_kuchnia.wav to follow the help. The others click btn_play, drag the knob, or load a film lesson with head "1#F_kot# #Watch.#" and check that the still swaps with the film. A definitions screen, code 38, has nothing to play, so adding it as just another entry would make all of those expectations fail.

I add code 38 with the body "38#cat*an animal that says miaow#cup*you drink tea from it#", no scroll buttons and no content area. I also give the parameter a new flag saying whether the screen has media. The flag has to default to true, because the existing entries do not set it and must keep their current meaning. Only the new entry sets it to false. The frame code that decides whether to show the player for code 38 probably has to change too, and I still need to check what it does today for that code.

I keep one parameter table and branch inside the tests, rather than building a separate fixture or a second instantiation that filters the list. The help-first behaviour is shared by all screens. Splitting the table would duplicate the setup and risk the two lists drifting apart.

In WithoutAutoPlayOnlyTheHelpIsHeard, the shared part already checks that only help1.wav plays and that nothing follows once it finishes. For a media-less screen the test then checks that ExerciseMedia() is empty and that both btn_play and shape1 are hidden, and it stops there. The timer and media-timer checks after that point describe a recording and do not apply. In WithAutoPlayTheRecordingFollowsTheHelp, after the help finishes, a media-less screen must have exactly one play on record. That is the core promise: auto-play on a recording-less screen must not try to start a missing file.

The film, seek, stop, after-check and knob-drag tests are about the player itself, so for a media-less screen they are reported as skipped, with a reason, rather than passing quietly. A skip keeps the reduced coverage visible. AFilmMarkLooksOnlyForTheFilm I leave running for every screen for now, but I need to confirm it still holds for code 38. If it fails there, it gets the same skip.

Edge cases include the hidden state holding after the help finishes. A test that only checks after the help could miss a button that flashes and then hides, but the main risk is the button being left visible, and these checks catch that. I also need to be sure that a missing recording leaves ExerciseMedia() as an empty string, not a course path with an empty name appended.